The editor window's sizing rules are hard to check and fragile. When a window opens, its size should come from the song if the song holds one, otherwise from the settings' default, otherwise a fixed 1200 by 800. The largest allowed size should follow the primary display's user area but never drop below the design size. A host that builds the window with no display at all must still get sensible limits. These rules should be testable without opening a real window.

The editor probably works out its starting and maximum sizes inline while it is built, reading the primary display directly. That mixes pure decisions with desktop queries, so a test can only reach the rules by building a whole window. A headless host may also have no primary display, and that case needs a defined answer. I want three static helpers on the editor. startingSize takes the song's and the settings' width and height. maximumSize takes an optional user area. primaryUserArea is the only one that touches juce::Desktop. Splitting the query from the rule lets tests feed a missing display or a tiny area directly.

The conditions need care. A song size counts only when both sides are above 0. A settings size counts when both sides are 0 or more, so a stored zero still wins over the default. When there is no display, maximumSize falls back to the design size. It also clamps each side up to LookAndFeel1::designWidth and designHeight separately. Tests should pin each branch of startingSize, including a song with one zero side. They should also cover maximumSize with nullopt and with an area smaller than the design in just one direction.

While reworking this header I am also naming the loose values the constructor relies on. These are the pattern selector's two command ids after the items, the held-note slot component name, the unscaled tab strip depth, and a scaledRect helper that truncates each side on its own. I am declaring private setUpControls and takeKeyboardFocusFromControls so the constructor reads in steps. The editor tests should include the shared window fixture from its new support location.